Reading a stored path checks for NUL units and converts the name to the system's form in two separate steps in one place, and in one combined step elsewhere. Both readers should validate and convert stored strings the same way, in one pass, with a single conversion entry point in the header.

Right now the header declares two conversions from the stored form. FromStoredName converts in place and reports nothing. FromStoredNameWithoutNul converts and, in the same pass, says whether no unit is NUL. FromStoredName is only a wrapper that discards that result. The root-path reader calls TerminatedOnce, which scans every unit looking for an early NUL, and then calls FromStoredName over the same units. So it walks the buffer twice. The entry reader already combines the last-unit check with FromStoredNameWithoutNul. Two forms of the same rule can drift apart.

I'll drop FromStoredName from the header and the source, and fold its description into the comment on FromStoredNameWithoutNul. It still converts the units even when it finds a NUL. In the reader, TerminatedOnce becomes a helper that requires the last unit to be NUL and then converts the rest with FromStoredNameWithoutNul. Both readers call that helper. ToStoredName's comment points at the surviving function. Any other callers of FromStoredName still need a look.

Tests should cover:
- a name with an embedded NUL is rejected as kInvalid on both paths;
- a name whose last unit isn't NUL is rejected;
- stored backslashes come back as the system separator.